The export dialog decides on its own where its save dialog starts: the user's documents folder, or the home folder when no documents folder is available. Other file dialogs in the app need the same starting point. That rule should live in one shared place so every file dialog opens in the same folder and the choice can't drift between copies.

Right now ExportDialog has a private helper in its anonymous namespace, documentsFolder(). It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when the result is empty. exportJson joins that folder with the proposed file name before calling m_chooseSavePath. The paths namespace already owns dataDir, databaseFile and preferencesFile, so a "where do file dialogs start" helper belongs there. Other dialogs, probably an import dialog, can then call it instead of copying the fallback.

I'll move the function unchanged into taktora::paths and declare it in the header with a short comment. The dialog will include store/paths.h and drop the QStandardPaths include it no longer uses. The paths source needs QStandardPaths and QDir. Behaviour should stay the same, including the home-folder fallback when the location is empty. A test could pin that paths::documentsFolder() never returns an empty string. Separately, the shared step test helper now takes an optional name, so the session UI tests can drop their duplicate rec and step builders.